The gray-reduction and point-pass program builders can only be called with the whole graphics controller. They pull the float precision and the current variant's program slots out of it themselves. That ties shader building to the engine, so these builders cannot be used or tested without a full controller. I want them to take only what they need: the precision and the slots of one program variant, given by the caller. Their behaviour should stay the same.

Right now BuildRedToGrayProgram, BuildTwoLevelGrayReductionProgram and BuildPointPassProgram each call VariantPrecision(engine). BuildPointPassPrograms finds pairs 23 and 24 through VariantSlot(engine, …). That is all they use the controller for, yet the header forward-declares AmbrelGraphicsController and the source includes its header. I will pass a const sProgramContext& instead and forward-declare that struct. It carries Precision() and Slot(pair), which are the two things these builders read. The contrast-stage builders are moving to the same context, with ContrastCombineOptions taking the CIE settings, precision and varying cap directly. One small context type is better than handing over loose precision and slot arguments, because BuildPointPassPrograms needs the slot lookup and not just a number. It also keeps the call shape the same across every stage. The source then includes ShaderSets.h in place of the controller header.

Each builder must keep returning early when its slot is already filled. The point passes must keep their kind, alpha flag, img0 and img1 precisions, and the img1 sampler uniform. Every caller now has to build a context for the current variant, and those call sites still need a look. A test should build the programs from a context alone and check that they come out in the context's precision and land in the context's slots.